When a file is refused as an attachment, callers only learn that it was not taken. They cannot tell a refusal for a disallowed kind (the photo kind, or a blank kind) apart from any other failure. The outcome should say why a file was refused, so callers and tests can check the specific cause.

Right now CopyAndAttachFile returns something whose taken() says yes or no. The wizard test checks that attaching under the "photo" kind, or under a blank kind like "  ", gives taken() false. That proves nothing was attached. It does not prove the refusal came from the kind rule. A copy failure or a size limit would pass the same check, so a regression that refuses for a different reason would go unnoticed.

I want the returned value to carry a result code naming the reason. A refusal because the kind may not be attached gets its own value, kRefusedKindNotAllowed. Both the photo kind and a whitespace-only kind should map to it. The test should assert equality with that code instead of a boolean. CopyAndAttachFile itself and its other callers, which probably rely on taken(), still need a look so they keep compiling. I'd keep taken() or derive it from the result.